Checking a reference standard's entry, and turning a logo file into the form the lab settings keep, happen only inside the command-line tool. The new reference-standards window needs the same rules and the same messages. These checks should live in the records library, so the CLI and the GUI refuse the same inputs in the same words.

Today the CLI's referenceNumbers checks U, k and drift by hand: finite, U and drift at least 0, k above 0. It also checks that --due does not lie before --calibrated. Its readLogo reads the logo file, refuses one over 512 KiB or one that is neither PNG nor SVG by its first bytes, and stores "png:" or "svg:" followed by base64. Both print CLI-specific errors through io. The references window, which probably takes entries from line edits, cannot reach any of this. I move both into the records header as plain functions that return a sentence: referenceProblem returns one explaining what is wrong, or an empty string when nothing is, and logoFromFile returns the logo and fills a fault on failure. The CLI then just passes that text to refusal.

The shared check has to cover what the window lets through and the CLI's own parsing catches. So it also requires each of the four texts to be non-blank and at most 200 characters, and both dates to be valid, before comparing them. Tests should cover a blank or 201-character identifier, NaN or negative U, k of 0, a missing date, a due date the day before calibration, an empty or oversized logo file, and a text file that is not an image.